Users can save a new sequence to the user bank and rename existing user sequences, but they cannot overwrite one after editing it. Today the only option is to save under a new name and delete the old entry. I want a way to save edits back over an existing user sequence, keeping its name. Built-in or factory sequences must stay untouched.

The library already has a locked read-modify-write pattern for the user bank: take userBankLock(), call readUserEntries, find the entry with findListedEntry, then persist with writeUserBank. renameUserSequence follows it and hands back the final name. Overwriting in place fits the same pattern. I don't want a delete followed by an add, because that could change the entry's position, force a name suffix, or lose the sequence if the second write fails. So I update the matching SequenceEntry in place: copy frames, bins, binSpacing, framePeriod, beats, the stepped flag and loopMode into info, regenerate the blob with writeBlob, and write the bank once.

Several edge cases need errors. An invalid sequence is rejected before any lock or read with "nothing to save". A failed read reports that the bank cannot be read. The name must resolve through getInfo(indexOf(name)) to an entry whose bankPath matches getUserBankFile(), compared case-insensitively, and it must also exist in the read entries. Otherwise the error says it is not a user sequence. That is how factory names are protected. Tests should pin down that a user entry's data changes while its name stays the same, that factory names are rejected, and that invalid input is refused. The header declaration and the caller in the UI probably need updating as well, and the listed info may need refreshing after the write.